The player has no way to pause a song and pick it up again. A user wants to hold playback where it is, with everything that sounds going quiet, including notes held by the sustain pedal. Resuming should carry on from that point, with the pause left out of the song's time and any fade. The output device should see the resumed song as a fresh start, and its timing must stay correct.

Right now every message the engine gives the output carries a song-time ideal stamp. Send passes its ideal straight to ShortMessage. SendSysEx passes passIdeal_ to LongMessage, and Halt and Stop pass their ideal to Silence. That works because the output's time 0 is the song's time 0, set when Begin calls BeginSong. For resume, I shift songStart_, NextDue, FadeStart, FadeEnd and lastCallEnd_ by the time spent paused, then call BeginSong again so the output restarts its timing. After that restart the output's time 0 is no longer the song's time 0. Every stamp that goes to the output has to be offset by the song time at which playback resumed.

I could rebase song time itself so it reads 0 after a resume, but ElapsedTime, the tick pass and the fade all count in song time, so that would spread the change widely. Instead I keep song time as it is and add a small conversion, OutputIdeal(ideal), which returns ideal minus idealBase_. It is applied at each place a stamp reaches the output, which is Send, SendSysEx, Halt, Pause and Stop. Send keeps taking song time, so the Pause and Halt loops still pass it song time. idealBase_ has to go back to 0 in Begin, so a new song does not inherit an old pause. A test should pause in the middle of a song, resume, and check that the first stamps after BeginSong start near 0 and increase without the pause's gap. It should also check that Halt and Stop after a resume silence at the rebased time.